The avatar model test that checks which change notifications fire builds its own QSignalSpy for every notify signal, counts them, and collects their names by hand. This is bulky, hard to read, and probably repeated in other view-model tests. The test should say what it checks in a line or two, through a shared helper that records the notify signals a change emits.

Right now AChangeAnnouncesOnlyTheReadOutsItMoves walks the model's metaObject from propertyOffset to propertyCount. For each property with a valid notify signal it stores a QSignalSpy in a std::map keyed by the signal name. After the row's change it asserts that each spy fired at most once and collects the names that fired into a QStringList. That list is compared with row.announced. All this spy setup hides the point of the test and brings in QMetaMethod, QSignalSpy, map and memory. Any other view-model test that wants "which read-outs moved" probably copies the same loop.

I want a reusable AnnouncedChanges helper in views/common that takes the object, spies on its own notify signals, and has take() return the names that fired. It has to keep what the loop gives today. Only the class's own properties count, because the loop starts at propertyOffset. The names come out sorted, as the map iteration produced them, so the QStringList comparison still holds. A signal that fires twice must still fail the test, so the at-most-once check should move into the helper or be reported by it. The test then builds the helper before row.change and compares take() with row.announced. Its standard and Qt includes shrink to functional and QCoreApplication, plus the new header. The helper probably needs its own small test or has to be added to the test target's build.